Rows left out of a picture and rows left out of a print follow the same rule: custom rulers and separators by their switches, and waveforms outside a first-to-last name run. Today that rule lives in two separate classes, one for pictures and one for printing, which can drift apart. Pictures and printing should share a single row-hiding helper.

The picture header declares `HiddenRowsScope`. It takes the waveform list, a first and a last name, and two booleans for rulers and separators, and it restores every row's own hidden flag when it ends. The print job has its own `PrintedRows`. It walks the list, saves each flag, and sets custom rulers from `PrintingWhatCustomRuler` and separators from `PrintingWhatSignalSpacer`. Signals, clocks and buses outside the run are hidden with `NamesEqual`, and the run ends after an empty last name or a match. Both comments describe the same rule, so I keep one copy. I move `HiddenRowsScope` into its own header, `view/hidden_rows_scope.h`, which both the picture and print headers include. Its implementation probably moves out of the picture source too, and that still needs a look.

I keep `HiddenRowsScope` and drop `PrintedRows` because it takes plain booleans rather than a whole `SettingsRecord`. That keeps the helper free of settings. `DiagramPrintJob::Begin` then passes `PrintingWhatCustomRuler != 0` and `PrintingWhatSignalSpacer != 0`, and `m_rows` becomes a `unique_ptr<HiddenRowsScope>`. I still need to check that the shared implementation matches `PrintedRows` exactly, including case-insensitive names and the rule that an empty first name opens the run at every row. Tests should print and copy with rulers and separators off and with a name range, including empty first or last. They should then check that every row's original flag is back once the scope ends.